Listing apps on a phone with around a thousand installed packages fails when no storage report is available. The single file-size query gets longer than the ADB server (or a USB phone) will accept, so it is refused. Separately, a shell command that stops partway because the phone went away looks like a success. Every query should fit within the device's limit, and a cut-short command should be reported as an error.

Today the Device interface only offers shell_command, so callers cannot find out how long a command line may be. A server request is at most 65,535 bytes, and a USB OPEN is at most the phone's maximum payload. Both also carry the service prefix ("shell,v2,TERM=…,raw:" plus the NUL). Rather than hard-coding a number in the app-listing code, I am adding a virtual max_command_bytes. By default it returns the server limit minus a 256-byte overhead. The USB device overrides it with its max_payload minus that same overhead, clamped at zero. The batching code can then split the stat query so that each piece fits. That code and its callers still need a look.

I am also adding a shared error string for output that was cut short. With shell v2 through the server, a missing exit status means the stream stopped early. A plain server shell gives no such signal. The fake device should refuse any command over the limit. A test should check that every command fits, that more than one stat query runs, and that every app still gets a size.